The timing checks in the TX page test and its neighbours either use loose fixed ceilings, like a 12-second cap for a silent controller, or tight ones that fail on a busy machine. Each upper bound should follow from the protocol's real timeouts and stretch on loaded hosts. That way a slow run does not fail at random, and a real hang is still caught.

In the TX page test where the controller stays silent, the code checks that elapsed is at least 3 × 1200 ms, one header timeout per stage, and below a flat 12000 ms. That ceiling has no tie to the three stages. It would let a stage that waits far too long go through. I want the bound to read as three stages of at most 1500 ms each, 3 × 1500. I also want it passed through a shared helper in the support time-bounds header, so it can widen when the host is loaded. Other tests are moving to the same helper, so all the timing ceilings widen the same way.

The lower bound stays as it is, because slowness only ever adds time. The test should still show one frame per stage with no retry ("DGI"). It should also show that the port ends closed, and that elapsed sits between the summed timeouts and the loaded ceiling. I still need to check how the helper scales its input, so that 4500 ms is not stretched past the point of catching a hang.